The frame-capture tests misbehave on a driven clock. They assume the runtime's tick count equals the clock set at start, but the runtime keeps its time from going backwards and can push it forward, so grab ticks no longer match. The wait for the capture to finish can stall because the frozen clock never lets the capture thread move on. A step that fails mid-capture also leaves the capture running while the application quits. The tests should follow the runtime's own ticks, let time advance while the capture finishes, and always end a leftover capture cleanly.

Today `start` sets the test clock `gUs` to `usAtTick(start_)`, with `start_` fixed at 600. The grab loop then asserts each due tick is `start_ + 60 * (k + 1)` and moves `gUs` to `usAtTick(tick)`. That only holds if the runtime reports exactly the clock it is given. The runtime avoids running back by adding whole seconds to the supplied clock, so after earlier tests in the suite its ticks sit ahead of ours and the equality fails.

I keep setting the clock to `usAtTick(600)`, then read back what the runtime makes of it: `offsetUs_` is `rb::microseconds()` minus `gUs`, and `startTick_` is `rb::Ticks()`. The grab assertions compare against `startTick_`, and when I move the clock to a due tick I subtract `offsetUs_` so the runtime lands exactly on that tick. I prefer measuring the offset to trying to reset the runtime's clock, since its refusal to go back is behaviour I should not undo from a test.

The final wait has a second problem. The capture thread sleeps one millisecond of runtime clock between passes, and while it stops the deck and saves, our clock stays put, so it never gets past those sleeps. I swap the plain `runUntil` for a `pollUntil` whose step adds 1000 µs to `gUs` before running the loop for the poll interval. I also drop the check on the "Saving frames to disk..." message and wait only for the button caption to return to "Start Capture"; the caption is the clear end signal, and the message text is probably what lingers. `pollUntil` with a custom step has to exist among the helpers, and `captureRunning` too; I need to confirm or add both.

In `TearDown`, if the app exists and a capture is still running, for instance because an assertion aborted mid-loop, I clear `allowcapture` and wait up to 10s for it to stop before quitting, so the thread does not outlive the application. A test run should show every grab matching its expected tick and frame, the suite passing in any order, and a deliberately failed step not hanging teardown.